A preset or bank file that is damaged can declare any number of entries in a preset, and loading takes that count at its word. Such a file should be turned down straight away, with an error that gives the declared count and the allowed limit, before it costs time or memory. Intact presets, which stay well under that limit, should load exactly as they do now.

Right now CAudioPreset::read clears the entries, reads the name, reads a u32 count, and checks that count only through checkRecordRoom, multiplying kMinEntryBytes by count. After that it loops count times. The count is used just as it arrives, so a damaged header with a huge value still goes into that product and then the loop. CAudioPresetBank::read calls preset.read for every preset, and the limit has to reach that far too. I'm adding a maxEntries parameter to both read functions. The header gets a default constant of 4096, so the callers I have not touched keep compiling and work as before. A test could still pass a smaller bound.

The check goes right after the count is read and before checkRecordRoom. It only runs when there is no error so far, and it is a strict greater-than, so a preset that declares exactly maxEntries still loads. The refusal returns a new error through addError with a zelstr message that shows the count and the limit. By that point the entries have already been cleared and the name replaced, and that matches the documented "failure leaves what was read". Tests should pin down three things: count == max loads, count == max+1 fails with that message, and a bank passes its bound through to every preset.